When varnel-extract is given a heads or discretization file that does not exist, or an output path whose folder is missing or which is itself a directory, it should fail straight away. It should name the offending path, exit with the data-error status, and leave the working folder untouched. A missing discretization file must not get created as a side effect, and no partial table may be left behind.

Right now run() only refuses an -o that would replace one of the inputs, by comparing file identities. Missing inputs are found later, by whatever opens them. The comment I plan to put in says what goes wrong: a missing discretization file can be created by its OPEN. A bad output path only shows up once a table is being put in place. The fix is to check paths early, right after the identity check, with std::filesystem. Each of o.heads and o.dis must be a regular file. When the check fails I report the error_code's message if there is one, and otherwise "not a regular file", so passing "." as an input gets a clear message. The output check is skipped when it is "-". It fails on a directory, and on a non-empty parent_path that is not a directory. All of these go through fail_data, not fail_usage, because they are problems with the data, not with the arguments.

The test should run each case with --month 7 and pin down three things: the exit code is kStatusData, stderr is exactly "varnel-extract: " plus the message, and the folder still holds only m.dis and m.hds. The cases are a missing heads file, a missing dis file, "." as the dis file, -o into a folder that does not exist, and -o ".". The file listing is what proves nothing was created.